When the app is built with g++ 12, answering a QML dialog can crash it. Heap corruption appears, and coroutine frames that are already dead get resumed. Waiting on a dialog's answer has to be reliable with that compiler so that dialogs such as the terms prompt stop crashing the app.

Right now `QmlDialogService::answerOf` takes the `PendingAnswer` and co_awaits a braced temporary `PendingAnswer::Awaiter{answer}` within one expression. As I read the crashes, g++ 12 destroys a braced temporary in a `co_await` expression twice. The awaiter owns a `shared_ptr` to the shared state, so that state is released once too often. That would explain the heap corruption and the resumed dead frames. The code itself is correct C++, so I can't fix the logic. What I can do is avoid the pattern the compiler gets wrong.

The fix is to make the awaiter a named local and await it by name. I'll also move `answer` into it rather than copying it, which leaves exactly one owner. Whatever I change, I'll leave a short comment explaining the reason, so nobody folds it back into one line later. The same pattern probably appears elsewhere. `Router::awaitResult` and the places that use `co_await` inside an `if` condition, like `UserTermDialog::requireConsent`, need the same restructuring. A regression test should open a dialog, answer it, and check that the awaiting coroutine resumes once and returns the answer, with no crash under g++ 12.